When a record window's database is held by another program, or a read stops part way, the windows treat the failure as "no records". The grid comes up empty. Switching views can leave an empty list in place of the old one. Opening a record by id from a message window or the planner reports that the record does not exist. Showing the current record can fill the form with an empty record, which Close could then write back. Each failed read should say once that it failed, name the file and the reason, and leave what the window showed untouched. A partial read should show the rows it got and say the list is incomplete.

At load the window calls readgrid(true). That opens the view straight into list() and passes a single filled flag to showrows and fillgrid. No error string is ever collected: list().open gets nullptr for it. A read that failed therefore looks the same as one that found nothing. Because the list is opened in place, the old list is already gone by the time the failure could be seen. setview has the same trouble, as it replaces the view before anything is known. rectoform() just calls rectoform(list().record()), so an unreadable record reaches the boxes as an empty record. RecordStore::openonerecord assigns view() first and then returns false for either a failed open or a missing record, and showrecordbyid turns that into the kind's "does not exist" message.

The core fix is to read into a local RecordList with an error string and the rows. Only then, and only if something usable came back, should it be moved into list() and the view committed. I'll turn readgrid into readview(view, clearfirst). noneread decides the outcome: a read that is not complete and has zero rows counts as failed, gets said once, and changes nothing. showread shows whatever rows there are and, if the read was not complete, reports a partial failure with the count shown. With that, fillgrid and showrows no longer need the filled flag, because rows.complete() already carries it. The other route would be to keep opening into list() and restore a saved copy on failure. Building the new list on the side is simpler, and it guarantees the window keeps its view, list, grid and caption. For that reason setview also takes the caption, so it only changes once the read has succeeded.

rectoform becomes bool. It returns false at bof or eof, says the error if record() reports one, and shows the notfound message if the record has gone. The boxes keep what they show. openonerecord gains error, rows and columns parameters and uses the same local-read pattern, so showrecordbyid can tell "the table holds no such record" apart from "the read failed". Only the first gets the does-not-exist message.

At load, when the first read fails, the grid shows the design's blank row, but the window may show more beside it. I'll add a virtual gridunread() hook so a window can clear totals or captions that would otherwise pass for the view's.

Opening a record by id from outside should not run the default view just to replace it straight away. The new openrecordbyid<W> template loads the window inside a DeferredGrid. In load, when grids are deferred I set unread_, and showrows clears it. showrecordbyid can then unload a window loaded only for the call if that read fails. tookdefaultview_ records whether this load installed the default view on the first load of the run. I'll probably need it when unloading so the firstload state can be restored, but I still need to check how resetview and unload use it. openselectedrow pulls the grid's row-opening into one place that returns false when nothing opened, most likely because rectoform can now refuse.

Tests should cover all four windows: address book, prospects, sold, listings. With the database held, loading, a Quick Search view, the search windows' Search button and openrecordbyid should each give exactly one message naming the file. The grid and caption should stay as before, and no false "does not exist" should appear. A read that stops part way should show its rows and report the list as incomplete. Close on a record that could not be read must not write an empty record.